The parameterized JPEG decoding tests report their cases only by numeric index, such as /0 or /3. When one fails, nobody can tell which fixture or target filename broke without counting entries in the list. Each case should carry a readable name that says which fixture was loaded under which filename.

INSTANTIATE_TEST_SUITE_P currently takes only the list of Decoded values, so gtest names the cases by their position. That is fragile: adding or reordering entries shifts every name, and a failure report says nothing about the fixture or the extension being exercised. The pairs that matter are things like rgb.jpg as a.jpg versus rgb.jpg as a.JPEG, so the name should be built from the fixture and the `as` field. I'll pass a name generator lambda as the suite's last argument instead of writing a PrintTo, because gtest uses the generator for the test name directly.

gtest only accepts alphanumerics and underscores in parameter names, so dots have to go. I'll build "fixture_as_as" in a std::string and replace every non-alphanumeric character with an underscore. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour, which means I also need <cctype> and <string>. Names must stay unique. The two rgb.jpg rows still differ because a.jpg and a.JPEG keep their case, so a listing should show four distinct, readable names.